Ethernet port numbers above 32768 are rejected today: a stored port in that range falls back to the default on load, and nothing checks a port while the user types it. The direct Ethernet row should also always dial the Modbus TCP port, 502, whatever its port field holds, and the link text should show that port. Port numbers up to 65535 should be accepted. A bad port entered in the setup should be corrected at once, with a message giving the allowed range. Loading and saving the communication settings should keep the same set of entries, so the two cannot drift apart.

Today the store is read and written in two places that only partly share a list. Numeric entries come from `Number_Values`, which is rebuilt on every call. Everything else is spelled out by hand twice: the port device, the echo and RTS flags, the nine IP and PORTNO entries, the eight STATION entries, and IP_SELECT. On load the station goes through `ReadInteger` and a manual 0..8 check. On save it is the last `put`. Adding a field means touching both functions, and nothing keeps them in step.

I want one list that describes each stored value completely: its section, its name, how it is read into `Comm_Settings`, and its text when saved. Load walks the list calling the reader. Save walks it comparing text, keeping the existing rule that writes only when the stored text differs or the text is empty. Small builders cover the three kinds of value: a ranged number, a flag, and a text with an optional acceptance step. IP addresses use that acceptance step to fall back to `Default_IP` unless they are a dotted quad. Ports use it to fall back to `Default_Port` unless the number lies in range. The list never changes, so I build it once as a function-local static. The lambdas capture indices and member pointers by value, so nothing dangles. IP_SELECT becomes an ordinary ranged number, 0 to 8 with default 0. I still need to look at what `Ranged` does with an out-of-range value; the old code reset it to 0. Load still writes the station back right after reading it. The old port read also trimmed the text first, so I need to check whether `Decimal` accepts surrounding spaces before I rely on it alone.

The port limit itself lives in `comm_range`: `Port_Max` goes from 32768 to 65535, the full TCP range. Both the load check and the new field check read that constant, so they agree without further edits.

The direct row (station 0) is not a configured station. It should always dial 502. I add one helper that returns 502 for station 0 and the record's `StationPort` otherwise. `Build_Comm_Setup` uses it for the "Ethernet [IP:…:…]" text, so what is shown matches what is dialled. The code that actually opens the Ethernet connection has to use the same helper. That code is elsewhere and needs a look. A helper is better than writing 502 into the record, because that would overwrite the user's stored row 0 port on the next save.

For editing, I add a port check in the same shape as the address and delay checks. It accepts a decimal in `Port_Min`..`Port_Max` and otherwise returns `Default_Port` with "Port number range 1 - 65535". The setup form connects it to `editingFinished` on each of the nine port edits, as it already does for the delay fields.

Tests should pin down these points:
- A stored port of 40000 survives load, while 0 and 70000 come back as the default.
- An IP_SELECT outside 0..8 loads as 0.
- The edit check corrects a bad port and shows the range message.
- With station 0 selected, the Ethernet link text shows port 502 even when the row 0 field holds something else.
- A save followed by a load round-trips every entry, including the flags, station names and IP_SELECT.
- An unchanged save leaves the stored entries as they were.